The player's media state holds FFmpeg objects (format context, codec contexts, audio frame, resampler) as raw pointers freed by hand on each close path. That is easy to get wrong, risking leaks or double frees. Each of these objects should have a single owner and be released automatically.

Right now AudioDeviceOpen gets a raw AVFrame from av_frame_alloc, checks it for null, and stores it in is->AudioFrame. It also writes the ctx it was given into is->AudioCodec. Whoever tears the stream down then has to free both by hand. I am turning these TMediaState fields into owning smart pointers: AudioFrame becomes AVFramePtr and AudioCodec becomes AVCodecContextPtr. So here I wrap the allocation straight away in AVFramePtr and move it into is->AudioFrame.

The ctx assignment has to go. Storing a borrowed ctx in an owning AudioCodec would give the codec context two owners. The caller probably already owns it and should hand it to AudioCodec itself, but I still need to check that in the stream-open code. On the out-of-memory branch the frame is null, so nothing leaks and the device is still closed.

StreamComponentClose probably still frees the frame and codec by hand. That needs a look, so nothing is freed twice. A test should open and close an audio stream several times with no leaks or double frees.